The RDF/XML loader marks nothing on the rows it produces. Rows that carry an rdf:type, and literal rows whose object has a language tag, look the same as every other triple. Other code cannot pick them out reliably without guessing from predicate names. The other RDF loaders (Turtle, N-Triples, JSON-LD) are being brought in line so that each one marks type rows, and in places language-tagged ones. The XML loader should do the same. Its batch loading and restart should also follow the same shared batching behaviour as the others, so that all formats page and rewind consistently.

Right now TXmlProjection::Statement sees rdf:type by comparing the predicate with kRdfType, and only when the object is not a literal. It records the class but hands AddTriple no per-row marking. For a literal it takes the language tag, or failing that the datatype, and passes it through as `datatype`. After that, nothing tells a language-tagged row apart from a typed one. I am adding a flags word and setting TTripleTable::rowType on type rows. That matches what the Turtle and N-Triples projections are getting. I also set rowLanguage when the literal carries a language. The predicate keeps its full IRI here. Unlike N-Triples, I don't append the tag to the predicate; the relational column can put the tag in its name later. The class-registration condition stays the same: non-literal, predicate equal to kRdfType.

The batching moves in step with the Turtle loader. Load gets wrapped in BeginBatch / do-while ReadOn(More) / EndBatch(More), and the size comes from BatchSizeOr(BatchSize). The fatal-error check stays inside the loop so that every read is checked. LoadNextBatch and Restart stop calling Table->Clear() themselves. I take it the shared batch calls now decide when to clear, so that a row held over can survive. That needs checking in the base class. Restart calls ForgetHeld() after Rewind so that a row held from before the rewind doesn't leak into the new first batch. Turtle does the same.

A test should check that rdf:type rows carry rowType and that their classes are still recorded. A literal with xml:lang should get rowLanguage and keep its predicate IRI unchanged. A literal with only a datatype should get neither flag. Batching should produce the same total rows as one full load, and after Restart the first batch should match the original first batch.